Maya IFF images are not supported. The decoder never claims a file, and if it is called anyway it only reports that it is not available yet. Users with renders saved as Maya IFF (FOR4 containers with a CIMG image) therefore cannot open them.

The decoder should recognise these files and read RGB and RGBA images whose tiles are stored raw or run-length compressed, oriented the right way up. Z-buffer data can be ignored. Malformed or truncated files, tiles that fall outside the image, and sizes the data cannot back should produce clear format errors. Unsupported variants should produce an unsupported-format error.

Right now `CanDecode` always returns false and `DoDecode` throws `kErrUnsupported` with "Decoder not available yet.". The format has to be implemented from scratch. Detection can stay cheap: a file qualifies when its first four bytes are "FOR4". Anything deeper, such as checking that the group type is CIMG, belongs in decoding, where it can fail with a message.

The file is a tree of IFF chunks: a four-byte tag, a big-endian size, and data padded to a multiple of four. A FOR4 chunk also carries a group type. I'll add a small `Chunk` record and a `ReadChunk` helper that computes where the padded chunk ends. `SkipTo` seeks there but clamps to the file size, so a chunk that claims more than the file holds just makes the next read hit the end of the data. Since the unknown-chunk loops have no other exit, that end-of-data failure is what stops them when TBHD or the TBMP group never shows up. This helper has to be declared in the decoder's header, which I still need to update.

From the 24-byte TBHD header I take width, height, flags, the tile count and the compression. I reject compression above 1 and files without the RGB flag as unsupported; the alpha flag chooses between three and four channels. Before creating the bitmap I check the dimensions with `ImageSizeProblem`. I also check that the remaining data could plausibly hold the pixels with `DataCapacityProblem`, using a ratio of 64 output bytes per input byte, because a two-byte run expands to at most 128 bytes. This way a tiny header can't make us allocate a huge bitmap. The bitmap is always 32-bit with alpha, and `bppWanted` is ignored.

Inside the TBMP group, ZBUF chunks are skipped without counting toward the tile total. Any other tag counts as a tile, but only RGBA tiles are decoded. Corners are validated: x1 must not exceed x2, y1 must not exceed y2, and the tile must lie inside the image. Tile row 0 maps to the image's bottom line. I decide between raw and run-length data by comparing the bytes the tile needs with the bytes its chunk carries, rather than trusting the header's compression field. An encoder probably stores a tile raw whenever compressing wouldn't shrink it, so the size comparison is the more reliable test. The reader is a `CByteCursor` bounded by the smaller of the tile's data size and what is left in the file, so short data ends in the cursor's error rather than a read beyond the buffer.

Run-length data is stored one channel at a time over the whole tile. Runs carry across tile rows, and a run that would go past the tile's end is cut there. Each channel's byte goes to a fixed offset in the pixel, taken from an offset table for the alpha and non-alpha cases. I write each run in row-sized pieces so the inner loop is a simple strided store instead of a divide per pixel. Raw tiles are read row by row and packed with `RvMakePixel`, with the channels reversed. The channel order in the raw and compressed paths needs to agree, and a test should confirm it.

Tests should cover detection by the "FOR4" magic and rejection of a non-CIMG group. They should decode small RGB and RGBA images with raw tiles and with compressed tiles, including a run that crosses a tile row and one that overshoots the tile's end. Other cases: a ZBUF chunk between tiles, a tile outside the image, truncated tile data, and a header whose size the remaining data cannot back. Vertical orientation should be checked explicitly.